The tracks chosen for a conversion, meaning which audio and subtitle streams to keep and whether a subtitle is burned into the picture, have no way yet into the encoder's command line. The encoder needs those stream selections, and a burned subtitle has to work together with any picture filters already in the arguments. A picture-based subtitle must also overlay the filtered picture. When nothing is selected, the arguments must stay as they are.

TrackSwitches already turns a choice into TTrackSwitches, which holds Maps, a BurnFilter and, for picture subtitles, an OverlayInput. Nothing yet merges these into an argument list. I'll add a function that takes the arguments and the switches and returns the maps first, then the original arguments. If Maps is empty, it returns the arguments untouched. A text subtitle's burn filter can simply be appended to an existing "-vf" chain after a comma, or a new "-vf" can be added. A picture subtitle is different because it is a second input, so a plain -vf is not enough. I need a -filter_complex graph that starts from [0:V:0], runs the existing -vf filters first under the label [picture], then applies the overlay with the subtitle input, and writes to [burnt]. The old -vf pair gets erased, and the "0:V:0?" map is replaced by "[burnt]" so the mapped picture is the filtered one.

There are some edge cases. With "-vn" nothing is burned. A trailing "-vf" with no value counts as unfiltered. In the graph branch, if there is no "0:V:0?" map to replace, the graph still gets added but its output is left unmapped. That probably deserves a look.

Tests should pin down several things. Empty maps should return the input unchanged. Text burn with and without an existing -vf should give a comma-joined chain or a new -vf. A picture burn with an existing -vf should produce the exact graph string, drop the -vf and replace the map. With -vn, only the maps should be added.